While the operator types in a list editor's name or password field, a text that the list cannot carry brings up a warning box at once, and the refused text stays in the field. Typing a good value often passes through refused ones on the way, so the box interrupts. The wanted behaviour: no box while typing. When the edit ends with the text still refused (the field left, a list click or key, Close, the window closing), the record's former value comes back and one box explains why.

At present the groups editor's update_group warns as soon as a key release leaves the name unfit, once per unfit stretch through bad_name_told_, and keeps the refused text in the field. The shared base window has no idea of an edit ending. Its closeEvent calls QMdiSubWindow::closeEvent and, once the close is accepted, puts the mode back and runs editor_closed. So I am adding to the base class a virtual end_edits that does nothing by default, and a small queue of untold refusals plus an optional save outcome. Each editor's end_edits restores the former value and records what to say. tell_untold shows the boxes and reports the rewrite's save result. closeEvent calls end_edits_and_tell before the base close: the close box commits nothing, but a refused edit is still put back.

The hard case is focus leaving the field because of a mouse click on the list. A modal box between the press and the release would swallow the release, and the list would not hear of a click it has already followed. So when the field is left I defer with tell_untold_later. It retries on a 20 ms single-shot timer while any mouse button is held, and otherwise fires at 0 ms. The queue holds a vector rather than a single message because the users editor has two fields that could both end refused. Tests should check four things: no box while typing a refused text; on leaving the field the old value returns in the model, the list and the field, with exactly one box; a list click still selects; and Close restores the value.